Transition effects keep their parameters as bare positional arrays. Code and tests must know that the mosaic seed sits at intParams index 3, which is easy to get wrong. `info --json` also cannot name each transition's parameters. Parameters should be readable by name, defaults should be in place from construction, and the JSON output should list them by name.

Today TDaxSource::SlideTransition writes the mosaic seed by resizing intParams to three entries, padding with zeros, and pushing the seed onto the end. The MosaicSeeds test reads intParams[0] for the column count and intParams[3] for the seed, and checks the size is 4. So the layout of each kind lives in two places: BuildBuiltInEffect's per-type switch and whoever reads the effect afterwards. CountVariants has its own hard-coded pair layouts too. I am moving to one per-type parameter table. TDaxEffect's constructor sizes flags, intParams and floatParams from it and fills in the defaults. The builder reads each row into its slot, and a Seed row is skipped there because the source assigns the seed per slide.

The source then calls SetSeed instead of editing the array. The test should ask for Int("cols") and Int("seed") by name rather than by index. It should also pin down that a random seed is non-negative and below 1 << 24, and that with repeatable effects the seed equals the slide index, 1 here. The test no longer asserts the array size, since the size now comes from the table and not from the source.